When a download runs over several connections, its digest check still reads the whole finished file back after the last byte. Only single-connection, in-order transfers avoid that re-read. Large segmented downloads therefore pay a full extra read before they can be verified. Verification should keep pace with segmented transfers as well, so that a finished file is re-read only where hashing has not already covered it.

Today DigestCheck hashes data as it arrives, but only while it arrives in order from the first byte, which in practice means a single connection. In any other case the file is read once after its last byte. Hashing runs through OpenSSL EVP on its own thread so it overlaps the transfer. Segmented downloads get none of that overlap, because their ranges land out of order and the hash cannot advance past the first gap.

My plan is to add a CatchUp step. As a segment's range completes, CatchUp reads back the bytes that now line up directly behind the hash's position, which are probably still in the page cache. I prefer this to buffering out-of-order chunks in memory, because segments can be large. Two cases still fall back to a full read after completion. One is a resume over one connection, since earlier bytes were never seen. The other is data rewritten below the point the hash has already taken. Tests should check that a segmented download verifies without a full re-read, and that a rewrite below the hash offset forces the full read.